Checking a value against a primitive's facets redoes the same work on every call. Each min/max bound is parsed from its text again for every value, and a pattern is looked up in a small per-thread cache that other threads cannot share and that gets emptied when it fills. When many values are checked against the same restrictions, possibly from several threads, this repeated parsing and compiling is wasted time. Each set of restrictions should do that work once and share the result across threads. Every error a check raises, and the order in which it raises them, must stay exactly as today.

Right now `Bounds::Check` builds a `breaks` lambda that calls `Order::Read(bound, source)` on each non-empty bound text every time a value is checked. `StringFacets::Check` calls `PatternMatcher::Match(facets.pattern, value)`, which goes through the thread-local `PatternCache`. That cache is keyed by text, is cleared once it reaches `kMaxCachedPatterns`, and belongs to one thread. None of this work is tied to the `PrimitiveRestrictions` that owns the texts, even though that object is the natural place for the work to live.

I will give `PrimitiveRestrictions` a `detail::FacetCache` member that holds an atomic pointer to a `detail::CompiledFacets`. The public header only needs a forward declaration plus a virtual destructor, so the typed results can stay private to this file: `CompiledBounds<E>` for the bound-ordered types and `CompiledPattern` for strings. On the first check, `CompiledFor` builds one of these and offers it with `Keep`, which does a compare-exchange. If another thread wins the race, its object is used and ours is dropped. Copying a `FacetCache` starts empty, and assigning drops what it held, so copied restrictions compile again for themselves. Mutating the compiled object in place, or replacing it, would race with readers on other threads. So the first result is kept for good. `Fits` compares the type and all five texts. On a mismatch, meaning another type or a text changed since, the check falls back to the plain reading path and does not recompile.

The main constraint is that errors must not change. A bound that does not read must not throw while compiling. Today a value that already breaks `minInclusive` raises out-of-bounds before a bad `maxExclusive` is ever read. So `CompiledBounds` catches the read failure and leaves that slot as an empty optional. The check then reads that text again at the same point as before, and it raises the same error. To avoid duplicating the comparison logic, I am moving it into a shared `Test` that takes the four bound texts and a callback that produces each bound, either from the compiled slot or by reading anew. The pattern works the same way. `PatternMatcher::Compile` returns nullptr for non-UTF-8 or uncompilable patterns, and the check then calls `Match(facets.pattern, value)`, which raises the usual invalid-pattern error. I am also pulling the length checks out into `CheckLengths` so both string paths share them.

The pattern side also needs work in the matcher. Its compile step becomes a free function that the new `Compile` can reuse. Execution is factored so that a compiled expression can be run from any thread, with only the terminated-value buffer staying thread-local. The engine only reads the compiled expression, which is why it can be passed as const. The new `Match(const Compiled&, value)` has to produce the same mismatch and too-complex errors as the text overload.

In `CheckFacets` I dispatch on `RuleOf<E>` at compile time. Bound types call `CheckCompiled` with the raw `PrimitiveRestrictions` strings. String types pass the narrowed `Facets` so that length handling matches. Every other rule, and any case where `Fits` fails, ends up at `CheckValue` as before.

The test should pin down the equivalence. Using bounds with `minInclusive "2"` and `maxExclusive "bad"`, the value 1 gives the out-of-bounds text and the value 5 gives the type-mismatch text. Checking the same restrictions as another type, i8 after i4, behaves the same. After setting `maxExclusive` to "5", the value 5 is rejected, which shows that changed texts are honoured. A valid pattern must accept "abc" and reject "ab1" with the usual message. A broken pattern must raise the same invalid-pattern message on repeat checks with different values.